The application never loads the compiled-in tempo pieces, so nothing in the program can ask for a piece. For example, it cannot ask for the five largo pieces. Start-up should make these pieces available from the application object. That way, tempo-based practice features and tests have a single shared source for them.

Today Application::Initialize sets up the sound controller, picks the first input and output when any exist, and then restores the stored input device. Nothing catalogues the MIDI pieces bundled as resources. The fix is to have the application own a shared Core::MidiBank. It is created in Initialize once the sound controller's devices are chosen, and it is exposed through a GetMidiBank accessor. I'm making it a shared_ptr, like the other engine objects, instead of constructing the bank wherever it's needed, so one catalogue is shared. The bank only catalogues at construction and reads each piece on its first request, so start-up stays cheap. In the destructor I reset it before settingsStore and soundController, which keeps the reverse-of-creation teardown order the comment there promises. The header needs the member and the accessor.

The test should start the app with no hardware, fetch the bank, and check that it is non-null. It should then ask for tempo index 3 and expect five entries, with the first entry's stream present and non-empty. That proves the resources are read successfully.